When `petkit unpack --force` cannot replace a frame image because another program holds it open, it prints a vague note on standard output about not writing into ".". It should exit with status 1 and report on standard error which file is held, and that nothing was changed.

Right now the test for a held file expects stderr to be empty in both outcomes. On failure it expects stdout to read "cannot write into .; the files this run created are removed". That message sits on the wrong stream and hides the real cause: it names the folder, not the file that was locked. The folder is restored to its earlier state, so "nothing was changed" says the result more plainly than talking about removed files. I want the failure to name the held file, r02.bmp here, and give the reason, "another program holds it open", on stderr, with stdout left empty.

The success path still has to check for an empty stderr, so that check moves into that branch instead of staying before the branch. The other checks stay as they are: exit status 1 and the folder matching the `before` snapshot. The code that detects the failure and picks the message will probably need to keep the path of the file that failed so the error can name it. Whether the platform lets the replace go through stays open, so the test keeps both branches.